When reading or saving the panel settings row fails, the user sees only the raw database driver error text. It gives no sign of what the program was trying to do. The message should say, in the program's own translatable wording, whether reading or saving the panel settings failed, and still carry the database detail. This should match how other database failures are now reported.

Right now, read and save in SettingsRow put query.lastError().text() straight into *error. That happens when the SELECT fails in read, and when prepare or exec of the UPDATE fails in save. Whoever shows that string gets a bare driver message with no context. Other places touched alongside this one, such as clearing subscribers, deleting rows, the import writer and the subscriber list in the import dialog, now pass a translated lead-in plus the QSqlError through sqlErrorMessage. I'll do the same here so the wording is consistent and the detail isn't lost.

I'll add a small local translate helper in the anonymous namespace under the "QPanelSettings" context, so the phrases sit in the translation catalogue with the panel settings dialog. Read gets "Ошибка чтения настроек панели из БД". Both save failures, prepare and exec, share "Ошибка сохранения настроек панели в БД", since the user can't tell them apart anyway. The control flow stays the same: Read::Failed and false are returned as before. The case where no row is found is not an error path here. A test should make a query fail, for example with a missing table, and check that the error starts with the translated lead-in and still contains the driver text.